When a task's source stops sending data without ending, because a stalled camera or a hung HTTP server keeps ffmpeg's pipe open, the NUT reader waits on the empty pipe forever. The task never finishes and never reports a failure. It only stops when someone interrupts it. A source that goes quiet for longer than a configurable limit (MORVANE_TASK_SOURCE_IDLE_TIMEOUT_SECONDS, 60 seconds by default) should end the task with an error. The error should say plainly that no data came from the source for that long, instead of showing a generic read error or a clean end of stream.

Today read_callback loops on a non-blocking read of fd_. When the pipe is empty (EAGAIN), it polls fd_ together with wake_fd_ if there is one. With wake_fd_ the poll has no timeout; without it, the poll wakes every 100 ms. In both cases the only ways out are data, the end of the pipe, an error, or interrupted_. Nothing counts how long a single read has found the pipe empty, so a source that goes silent holds the reader in that loop for as long as ffmpeg keeps the pipe open.

I want the limit kept per call to read_callback, measured from the first time that call found the pipe empty. So I keep a local waiting_since that starts at zero and is set from glue::monotonic_us() on the first EAGAIN. Each data arrival then starts a fresh window on the next call. That makes the limit mean "this long with no bytes at all", not "this long for a whole packet". When the time left reaches zero, I set idle_ and return AVERROR(ETIMEDOUT). Otherwise the poll timeout becomes the time left, rounded up to whole milliseconds so the loop doesn't spin just before the deadline, and capped at 60'000 ms. When there is no wake_fd_, the 100 ms wake-up still caps the wait so interrupted_ keeps being checked. When idle_limit_us_ is zero or below, the behaviour stays as it is now. I use a flag instead of inventing a new error code because FFmpeg turns callback errors into its own results: av_read_frame can report the timeout as AVERROR_EOF, and the error can surface while a packet is only partly read. Only a flag on the reader survives that translation.

That flag then has to be consulted everywhere an end or error is interpreted. In fail(), error_ becomes "no data came from the source for N ms", with N taken from idle_limit_us_ / 1000, in place of the what-plus-av_error_text message. In open(), a failed avformat_open_input after a timeout must not be mistaken for a NUT stream that ended before its first frame. So I send it to fail() before the avio_feof and head_ == kFileId check. In next(), the AVERROR_EOF branch that marks finished_ must not apply while idle_ is set. The case of the end inside a packet (avio_feof or AV_PKT_FLAG_CORRUPT) must report the timeout instead of "the NUT stream ends inside a packet". I also need to check that fail() returns early only when final_status_ is already set, so the idle message isn't overwritten by a later path.

Elsewhere, the kTaskSourceIdleTimeout setting has to be read and turned into idle_limit_us_ where the reader is built. That wiring still needs a look. Its lower bound is kLoopFloorSeconds, so the limit can't be shorter than a loop's shortest wait. I also have to confirm that idle_ starts out false and that nothing resets it mid-stream.

Tests should pin down several cases. A pipe that stays open but silent past a short limit must make open() fail with the idle message. So must a pipe that delivers a header and some packets and then goes silent, and the next() that follows must fail the same way. A source that trickles bytes more often than the limit must not time out. Running with and without wake_fd_ should both work, and so should interrupt() during an idle wait, which must still produce AVERROR_EXIT and not the idle error.